The arc gauge works out each span's share of the total with its own arithmetic, apart from the donut chart. The two charts can show the same amounts, and if their rules for shares ever differ they will draw the same data in different proportions. I want the gauge's spans sized from exactly the shares the donut gives its slices, so the two always agree. The gauge's current drawings must not change: the 300 × 150 case, crowded spans, zeros, and the empty list.

Today `fractionsOf` in the gauge geometry sums a plain list of doubles and divides each value by that sum, giving 0 to every value when the sum is not positive. The values come from `ColoredMarks::pairedValues`, which drops the ids. So the gauge has a second copy of the share rule that lives beside whatever `DonutGeometry` does. I could copy the donut's rule into `fractionsOf`, but that only moves the duplication. Instead I will build a `DonutGeometry` from the same amounts and read `fraction` off each of its slices. Then there is one definition of a share.

`DonutGeometry` takes (id, amount) pairs and an inner ratio, so the gauge has to carry ids as well. `ArcGaugeGeometry::make` will take a vector of string/double pairs. `ColoredMarks` will offer the paired ids and values in place of `pairedValues`, and `ArcGauge::geometryFor` will pass them through. For the inner ratio I will use `1 - bandRatio`, so the donut's ring matches the gauge's band. It probably has no effect on the fractions, but it keeps the call honest. The header comment on `make` needs to talk about (id, amount) instead of values.

I still need to check a few things. `DonutGeometry` must give exactly one slice per amount, in order, or the spans will no longer line up with `spanColor` indices. I also need to see what fractions it gives when the sum is zero or negative, and whether `ArcGaugeLayout` still turns those into equal spans. An empty list should still give no marks. The existing tests should keep their numbers and only wrap their inputs with a small helper that numbers the ids. That pins down that the switch leaves the geometry unchanged, including the zero-among-positives and crowded cases.